When new messages are generated for students, a recipient is only left out as a duplicate if their mobile number is written exactly as it is in the waiting queue. So "09121111111" and "+98 912 111 1111" count as two different recipients, and the same person can be queued twice for the same template and day. I want a mobile number treated as the same number however it is written, both in the duplicate count and when duplicates are left out. The generation benchmark must keep building and measuring under the new setup.

Right now the duplicate check pairs quote(code) with quote(number) and tests that pair against the codes and numbers already waiting in smstmp for the same template code and date. Exact quoting gives NULL-to-NULL and integer-versus-text semantics, but it compares the raw text of the number. Spacing, a 98 or 0098 prefix, or Persian digits all break the match. The fix has to run inside SQL, because the check reads 40,000 rows in one statement. So the canonical number key is computed by an SQL function on both the roster side and the queue side, and quote() stays as the fallback for values that are not mobile numbers.

That SQL function only exists if it is registered on the connection. This benchmark constructs store::Database on its own, so it has to pass message::sqlFunctions() the way the grid bench and the due-sender command do. If it does not, the query fails at run time and the 40,000-duplicates check would probably report skipped errors instead of a timing. Along with this, compose::Audience is being folded into store::RosterKind, so every generateMessages and waitingDuplicates call here switches to store::RosterKind::Students.

Edge cases to keep in mind: the canonical form has no quotes, so it never collides with a quoted landline written as text. Blank numbers must not count as a shared number. The preview test pins down the shared-number count across spellings. Here I check that every duplicate is still found and that LeaveOut queues zero rows.